While a road (a running pipeline step) is in progress, the About command is still accepted. Its box then opens over the road's wait and holds that wait until the user closes it. During a road, the only command taken should be Exit, which waits for the road to end. No box may appear mid-road.

Today `MainWindowLogic::MayRun` returns true when the window is idle, or when the command is About or Exit. Its comment assumes About "only shows a box", so letting it through during a road looked harmless. It is not harmless. A box opened over the road's wait is modal, and the wait cannot go on until that box is dismissed. I am narrowing the check to `Idle() || command == Command::Exit` and updating the header comment to match. I am not trying to make About's box non-blocking. Refusing the command is simpler, and the view already greys out what `MayRun` rejects.

The existing test `NoneStartsARoadInsideAnotherAndACloseWaitsForItsEnd` fires each command at a road's wait. It should also check that `w.p.messages` does not grow across `fire`. To make that check clean, the handler returns early unless this is the first time at the wanted wait. Another outcome becomes possible: when Exit is fired before anything touches the archive, the archive stays as "host archive". The final expectation must accept that alongside the clean result and "backup".